An idle modem is only pinged every so often to see whether it is still there. Messages it stored without announcing them are never picked up until something else triggers a read. This happens when the modem cannot announce stored messages, or when an announcement is lost during a reopen. The idle check should also collect whatever the modem holds, so no incoming message sits unread.

Right now, when nothing else is pending in TModemLink::Step and more than kIdleCheck has passed since LastHeard_, the code sends a bare "AT" through Gsm_->SendATCommand. It then resets LastHeard_. That only proves the modem answers. Stored messages are read through ReadStored, which presumably acts only when something has flagged that there is work: an announcement, or SweepStored_. A modem that never announces, or one whose announcement was lost across a reopen, leaves messages in storage indefinitely.

I would rather turn the idle check into a storage sweep than add a second timer. Setting SweepStored_ and returning ReadStored() still talks to the modem, so an unplugged one still shows up as silence, and the plain "AT" becomes redundant. I also call RetryEarlyReports at that point, so reports parked earlier get another chance. I reset LastHeard_ first so a failed sweep doesn't re-fire at once. A test should check that an idle modem holding an unannounced message has it read after the idle interval.